Several error and hint messages in the print manager and the type-description window are still written as fixed German text in the code. Every other dialog string comes from the DialogTxtTypen settings table, so these ones cannot be translated or edited. They should be read from that table too.

Right now frmDruckMan::druckLauf, PrintDruckkopf, AssignSettings, SaveSettings and druckauswahlPruefen, plus Form2::Form_Load, zeigen and Command6_Click, build their vb::Error and MsgBox texts from German string literals. Those texts miss the per-language lookup that DialogTxt already gives the other dialogs. I'll move them into DialogTxtTypen as new rows 37 through 54. Messages that have variable parts, such as kInhaltDB, gAppPath, the topic title or the type name, get split into fragments that I concatenate around those values. Fragments that repeat are shared instead of added twice, so "Die Inhaltsdatenbank " becomes a single row used from both forms.

The settings database test checks each table's minimum row count. For DialogTxtTypen that minimum goes from 37 to 55, so the table has to contain index 54. The Codex test that expects the missing-text message should build the expected string from DialogTxt(46), (47) and (48) rather than the literal. That way it pins the fragment order and the spacing around the inserted title and type name, and it stays language-independent. I still need to check that each new row carries the leading and trailing spaces the fragments depend on.